Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line, and some break at places the formatter would not choose. One file has a stray blank line after its includes. As a result, running the formatter over the tree produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, test expectations, or log text.

The test file has a few constructs the formatter lays out differently. In ConfigurationFileTest, FileThatIsNotARegularFileIsNotRead wraps the log.contains argument after a `+`, although the whole argument fits on one line after EXPECT_TRUE( breaks. In AccessSettingsTest, ListedOriginsMayCallAndTheFileIsNeverWritten builds its content string on a continuation line that is too long. The first literal runs past the limit, so it needs to be split into adjacent literals. In MalformedFileIsLoggedAndGivesTheDefaults, one table entry with the \u001b escape sits on a single overlong line, and it should break after its first element like the entries around it.

I'm only moving whitespace and literal boundaries, so the one thing to check is that every string is byte for byte the same. In content I split "\xEF\xBB\xBF{\"allowedOrigins\": [\"HTTPS://ERP.Example\", " from "\"http://127.0.0.1:8080/\"], ". These are adjacent literals that concatenate at compile time, and the split comes after a plain space, not inside an escape sequence, so no hex escape can absorb a following character. The precedence of the std::string `+` chain is unchanged. The raw-string entry keeps its text exactly.

I'm applying the same reflow to the other files touched alongside this one. In the configuration reader, the BOOST_LOG_TRIVIAL(error) stream moves onto its own continuation line. In ConnectionLimits, the stray blank line after the includes goes, and the report message is rewrapped. In the caller-policy code, the conditions in sentByBrowser and checkUnmarkedRequest are joined onto single lines. No logic moves. The existing tests are the check here: they should pass unchanged, since they assert the exact log texts and origin handling. Running the formatter again afterwards should report nothing left to change in these files.